Today the entry commands (update, extract and their kind) print the "input loader is …" and "output is …" lines right away, while the command line is still being read. Extract must print its echo after the banner, and to stderr when the output is "-". The echo should go where each command wants it, in the right order with the banner.

Right now ParseEntryCommandLine calls PrintLine as it takes -i and -o. Extract works around that. It points the PrintLine sink at a string through SetPrintLineSink, restores the old sink afterwards, then splits the collected text on '\n' and prints it after choosing stderr for "-" and printing the banner. That is fragile: it depends on global sink state and on the newline format. I'd rather have the shared parser hand back the echo lines and let each caller print them. So ParseEntryCommandLine takes a std::vector<std::string>* echo and pushes StringPrintf lines into it. The header needs <vector>, and the comment should say the echo is appended for the command to print once it knows where.

Callers change to match. Update collects the lines and prints them straight after parsing, before its error checks. That probably keeps its current output order. Extract passes its vector through, pushes its own "entry is" line into it, and drops both the sink swapping and the splitting loop. A test should check that extract with -o - puts the echo on stderr after the banner, in the order the options were given. It should also check that update's output stays the same.